Resampling, windows and the LD table are going to run on several threads, chosen with a -t option. Today the error state is shared by the whole process, and a failing worker would print its banner and end the run from inside the worker. That leaves the report out of order, or cut short while other threads still run. Each worker's errors should stay with that worker's part of the report. The thread that prints should raise them in item order, so the report is the same whatever the thread count.

At present error_flag, error_check_flag and error_message_buffer are plain globals. error_check writes the fatal banner once and, in a batch run, ends with status 1. allocation_failure prints through report_printf, then flushes and calls std::exit. With workers, one thread's error_message would raise the flag for everybody. Also, format_message writing into a single shared buffer would race. I am making all three thread_local. When report_capturing() is true, error_check only returns 1, because the text is still sitting in the capture string. The printing thread raises the error in its place after it has handed that text to the report. Having the worker exit instead would drop the earlier windows' text and break the promise that every N gives the same report.

Allocation failure is the one case that cannot be deferred. The worker is probably out of memory, and report_printf into the captured string may itself fail to allocate. So on a capturing thread I write the message straight to stdout, flush it, put the fatal banner on stderr and call std::_Exit(1). I use _Exit rather than exit so that exit handlers do not run while other threads are still working. A test should pin down three things. A worker error leaves error_flag untouched on the main thread until it is handed over. error_check on a capturing thread writes no banner. The error shows up after the earlier windows' text, in item order.